When a script rotates or scales a layer that has a clip region, the region stays fixed on screen. It no longer covers the part of the layer it was meant to show, so a turned layer is clipped in the wrong place. The style table already accepts "nocliptransform", but the flag is read and then dropped. The clip region should turn and scale with the layer about the layer's anchor. Setting "nocliptransform" should keep the region where the script put it. Turning the layer back to no rotation should restore the script's original region.

Today readLook reads "nocliptransform" into a throwaway variable, and the layer has no field to hold it. In RenderLayerImage the fresh derived state takes the base state's clip pointer as it is. Whatever transform the layer has, the region is the untransformed one, so after a 90-degree turn the 40 by 10 strip still clips a horizontal band of a layer that is now vertical. I need a noClipTransform field on qmLayer. CopyLayerStyleFields has to carry it so a remade layer keeps it. ApplyLayerStyle has to store the flag.

The fix belongs where the derived state is built. When the layer is not kept, not scaled for the display, and not at identity, I build a rotated copy of the clip with BuildRotatedClipMask about the transform's anchor. Right angles leave cos and sin a hair off whole numbers, so I round matrix entries that lie within 1e-9 of an integer. Otherwise the region's box can land a pixel off the layer's. If the renderer places the image somewhere other than ComputeRotatedBox predicts, I shift the copy by the same amount. That copy belongs to the layer, so every place that frees a state must prune clip regions made for it. This covers the render error path, the old unscaled or display state, and FreeLayerImageStates.

In ApplyLayerStyle, a new clip or a flipped flag on a layer whose states are not shared must go through regeometry, so the derived state is redrawn. The failure path has to restore both the old base clip and the old flag. Writing the clip straight into all states must then happen only when there was no regeometry.

The test should pin down several cases. The turned box is 10 wide and 40 tall. With the flag set, the display clip is the base clip, and it stays so after another turn. Clearing the flag gives back the same turned box, and rotate 0 restores the original box.